When a transfer reaches its time limit on a platform whose abort does nothing, the caller's Run can still wait a whole stall window before giving the transfer up. It should give up only moments after the time limit, so the limit actually bounds how long the caller waits.

Today the header member list holds no time limit beside m_dwStallMilliseconds, and WaitForEnd uses it alone. Once a stop is asked, it waits for the done event for whatever remains of one stall window, measured from StopAskedTick. It does not care why the stop was asked. So if the time limit fired and the platform's abort is inert, the caller can sit out the full stall window. With a long window that can be minutes. Worse, with no stall window at all, WaitForEnd waits forever even though a time limit is set.

I'll keep the time limit from CTransferLimits in a new const member next to the stall one and include TransferTimeLimits.h for the grace constant. The infinite wait then applies only when both values are zero. After the stop, the allowance is a short grace if StopReason is the time limit or there is no stall window, and the stall window otherwise. The class comment needs updating to say this. A test should pair an ignored abort and a held route with a ten-minute stall window and a short limit. It should expect kTransferTimeLimit, an end well short of the window, and no HTTP status, which shows the transfer was given up.